The near skyline layers, 1 and 2, are each drawn by their own call every frame, one after the other. The kept-picture ring is being reworked for speed, so drawing the two near layers should be offered as one joint step. That step must still give exactly the pixels of drawing each layer in turn.

Today draw_skylines_near calls draw_bg_layer once for layer 1 and once for layer 2, with far set to 0 and each layer's own bounds, colour and parallax. The kept ring is now stored in blocks of sixteen columns and paints columns ahead of the leading edge. The near layers probably gain from being handled together in one pass, for example sharing the walk over the canvas or the copy to the cover. A separate per-layer call can't do that. So I am declaring draw_bg_layers_near in this header, taking both layers' lo, hi, colour and parallax. Its comment states the contract plainly: it is the same as calling draw_bg_layer for each in turn.

The call site in draw_skylines_near switches over. draw_bg_layer stays for the far layer. The result must match pixel for pixel, and layer 2 must still paint over layer 1. The kept tests pin this by comparing whole frames against kept ones. They cover narrow and odd canvas widths, every offset within a ring block, the ring's wrap, and a dipping camera.